Opening a settings form page with no fields already changes the board. The country region is sent and registry values are rewritten, even though the user submitted nothing. Showing the wireless, rates, WEP, access and wizard pages without fields should leave the board and profile untouched. It should still answer the right page with no message.

Today HandlePage builds a FormRun with CopyCurrentHolder for every form except Address, whether or not any field arrived. Building that copy constructs an ApConfig, which sets the country region and rewrites registry values. So a plain page view talks to the board. The acts flag already says when a form does something: fields are present, or the form is Password or Reset. I will take the copy only when the form acts and is not Address. The "no access point" refusal should follow that same condition, so a page shown without fields and without a holder still gets an empty message, as the existing test expects.

One dependency on the copy remains. The Rates form picks w_rsb.asp from run.Product(). I will read the product index from the current holder under WithCurrentHolder instead, and drop FormRun::Product. Copying just to choose a page is exactly the side effect I am removing.

The test should submit empty args to w_ss, w_rs, w_e, w_a and wizard. It should check that each answers its own page with no message, that the board log stays empty, and that the profile is unchanged.